The view controller hand-writes the JavaScript for the lifecycle document events: resign, resume, active and pause. The event prefix "brisel.fireDocumentEvent('" is already kept in the bridge's wire definitions, so these literals can drift from it. Any change to the page script's entry point would then need edits in several places. Build these scripts from the shared wire definition so the bridge text has a single source.

Each of the four lifecycle handlers in BRSViewController passes a full literal string to commandDelegate_->evalJs. Pause also carries extra arguments (", null, true"). Resign and pause pass false as the second argument, while resume and active use the default. The wire header already holds kEventPrefix with exactly the opening text these literals repeat, so the duplication is the problem. I add a small inline helper next to that prefix. It takes the event name and an optional tail of raw arguments and appends the closing quote, the arguments and ");". Keeping the arguments as a raw string is cruder than a typed parameter list, but it matches the one extra form in use and keeps the output byte-for-byte the same. The header needs <string>, and the controller needs to include the header. The false flags stay where they are.

A test should check that the helper reproduces the old texts exactly. With no arguments, "resume" must give brisel.fireDocumentEvent('resume');. The pause form must give brisel.fireDocumentEvent('pause', null, true);. Names are not escaped, so a name with a quote in it would break the script. That is probably fine because only fixed names are passed.